When a file is refused on import and is neither a pocket query, a "-wpts" companion, nor a single-cache download, the user gets no reason at all. This covers a GPX file exported by another program such as GSAK, and a file that is not GPX at all, like a saved web page or a text note named .gpx. Both cases should get a clear cause, in the GUI and in the command-line exporter, so geocachers know to pick the pocket query as downloaded from geocaching.com.

The refusal path in GPX_ImportFile already has named causes for an additional-waypoints companion (AdditionalWaypoints) and a single-cache download (SingleCache, spotted from the author). Anything else that is rejected ends with ImportProblem::None and an empty cause. The repeat-import test records this today as "no author, no known kind" for GC5N23T.crlf.gpx. I will add two kinds, NotGpx and NotPocketQuery, each with a short GpxFile cause for the CLI and a longer LocCause text for the dialog. To tell them apart I only look for a real <gpx element: "<gpx" followed by '>', whitespace or the end of the examined head, within the first 64 KiB. Requiring that next character keeps "<gpxfile>" or "<gpxdata>" from counting. The order matters. NotGpx is tested before NotPocketQuery, which I only claim when the text has CRLF line ends (LastCrLf() >= 0). That is what separates it from the LF-alone and CR-alone cases, which keep their current handling.

The tests must pin this down. An HTML page that says "gpx" and "<gpxfile>" must be called "no GPX file". The crlf fixture must get "not written by geocaching.com as a pocket query". An empty file falls to NotGpx. In the CLI, a GSAK-authored file and a plain text list must each print their cause and exit with code 2.